Today the ZEL simulator can only send the groups it synthesises itself. A recorded log from a real drive cannot be served as if it came from the unit. To reproduce what a client saw in the field, we want the simulator to take a recorded log and send its groups on the display port and the data ports with their recorded timing. The control port and the settings echoes should still behave like the unit. Users should be able to set the pace, start partway into the log, and loop it. Mistakes in these options should fail at once with a single clear line.

The option parser walks the argument list, and each option either fills a field of SimOptions or returns std::nullopt with one "zelsim: ..." line in *error. The usage text lists every option with an indented explanation. Nothing there lets the unit take its groups from a file. A log player and log index already exist elsewhere, so the missing piece on this side is the command line: --replay FILE, --speed X, --from S and --loop. The options struct gains the matching fields and a Replaying() helper. The unit then starts the replay and silences its own display and data groups.

I want --replay to check the file during parsing. If the file is missing or unreadable, the user should get one line naming the path and the reason, not a later failure inside the unit. I use QFileInfo to tell "no such file" from "not a file", since a directory such as "/" should fail too. After that I open the file read-only and report file.errorString() if the open fails. I could defer all of this to the log index at StartReplay, and that path still has to report errors. But checking at parse time keeps the rule that bad options fail with one line before anything binds ports.

--speed uses the existing ToDouble with bounds 0 to 1000, and 0 means as fast as possible. Values strictly between 0 and 0.01 are refused separately, so the error text says "0 (as fast as possible) or 0.01 to 1000". --from takes 0 up to 1e9 seconds. --loop is a plain flag. These three mean nothing without a log, so I keep a replayOptions flag while scanning. After the loop, I reject the set if any of them came without --replay. That check has to run once all arguments are seen, because the options may appear in any order.

The usage text should say plainly what replay replaces: the display groups and the data ports. It should also say what stays: the control port and the settings echoes. Otherwise people will expect commands to alter the recorded stream. The main program should print a line naming the file, the speed ("full speed" when 0) and whether it loops, unless --quiet is given.

Tests should add the bad cases to the one-line rejection list. These are a missing path, a directory, --replay with no value, and each of --speed, --from and --loop on its own. A separate test should use a temporary file to check that --replay, --speed 0, --from 12.5 and --loop all parse into the right fields, and that the speed defaults to 1. It should also check that -1, 0.001 and a non-numeric --from fail with a "zelsim: --" message, and that a missing log's path appears in the error.